Every place that sets up a density candidate store (the SPH density pass, the unit-test helper, the foreign-storage test) works out the buffer size by hand and carves the seven field arrays plus the box area out of it with a brace list of pointer offsets. Eight pointers in a row are easy to get wrong, and the layout is repeated at every site. The store itself should own its memory layout, so callers cannot get the sizing or the carving wrong.

Right now density_candidates exposes only box_size(capacity), which gives the six-per-bucket doubles for the run bounds. Each caller adds 7 * capacity on top of that, allocates, then aggregate-initialises x, y, z, vx, vy, vz, m and box at offsets 0 through 7 * cap, followed by capacity and n = 0. That brace list is positional, so a reordered member or a missed offset compiles silently. I'll replace box_size with a doubles(capacity) function that returns the whole count, 7 * capacity + 6 * (capacity / CANDIDATE_BUCKET), and a static over(mem, capacity) that places the seven arrays and box and returns a store with n = 0. A constructor would also work, but it would make the struct non-aggregate and change how it is built elsewhere. A named factory keeps the struct plain.

Capacity must still be a multiple of CANDIDATE_BUCKET. density_storage_allocate already checks that before it allocates. density_pass, candidate_store and foreign_storage switch to the two helpers, and the box comment no longer cites box_size. A test should check that box starts at mem + 7 * capacity, that the arrays do not overlap, and that make_boxes stays inside doubles(capacity).